Forms today have buttons but no way to show a plain static caption next to an input, such as "&Strings:" beside a grid. Dialogs need a text label that never takes the focus. It should size itself to its text, support left, right and centred alignment and word wrapping, and grey out when disabled. An '&' in the caption should mark an accelerator, with "&&" as a literal ampersand and a switch to show the caption as written. Alt plus that key should move the focus to an associated control, the way standard dialogs behave.

The file holds TButton and a DrawFocusRect helper, and nothing draws static text. A text control has to be a TCustomControl that paints its own caption. It must not be focusable. Its ControlStyle takes csOpaque, csClickEvents and csDoubleClicks, with no style that would make it a tab stop. It gets a small default size of 65 by 17. The drawing goes through Canvas.DrawText with a flag set built from three properties. Alignment maps taLeftJustify, taRightJustify and taCenter to DT_LEFT, DT_RIGHT and DT_CENTER, which relies on the TAlignment enum order. WordWrap chooses between DT_WORDBREAK and DT_SINGLELINE. When ShowAccelChar is false, DT_NOPREFIX is added. DT_EXPANDTABS is always on.

AutoSize is the subtle part. I measure with DT_CALCRECT using the same flags as Paint, so the measured size matches what gets drawn. With word wrap on, I keep the current width and let the text set the height. With it off, both width and height come from the text. An empty caption is measured as a single space so the label keeps a line's height and does not shrink to nothing. Measurement must skip while csLoading is set, because the font and caption arrive in arbitrary order during streaming. Loaded then does the final adjustment. CMTextChanged, CMFontChanged and the setters for AutoSize, WordWrap and ShowAccelChar all re-measure, because each of them changes the text's extent.

For accelerators I want one shared matcher, IsAccel, that the form can also use for button captions instead of each control parsing '&' its own way. It scans for the first '&' that is not part of "&&" and compares the following character, upper-cased, with the virtual key code. Bytes at 0x80 and above never match, so multibyte UTF-8 text cannot accidentally hit a key. A trailing lone '&' has no following character, so it matches nothing. Only the first real marker counts.

The label itself acts only through DialogChar. It answers true and focuses FocusControl when ShowAccelChar is on, the label is enabled and showing, the key matches, and the target can take focus. FocusControl is held in a TWatchedPtr, so freeing the target clears it rather than leaving the pointer dangling. On the form side, IsShortCut has to walk the controls depth first for Alt plus a letter or digit and ask each label through DialogChar. That also needs Forms.cpp to include this header. Paint fills the background with Color, draws with a clear brush so the text does not repaint the fill, and uses clGrayText when the label is disabled.

Tests should pin down the following. IsAccel matches "&Strings" against 'S' and, through the upper-casing, "&strings" as well; it ignores "&&S" and a trailing '&'. A label with no FocusControl, or one that is disabled, lets DialogChar return false. Alt+S on the form moves the focus to the target. An AutoSize label changes its width when its caption grows, and keeps its width but gains height when WordWrap is on. A label with an empty caption keeps a nonzero height.